The batch command can print the extremes and write a CSV node table, a data file and a PDF report, but a script has no structured way to read all results. Users want one JSON document with the summary, extremes, nodes, elements with their soil pressure, and equilibrium. It should go to a file given by `--json PATH`, or to standard output with "-".

Today the batch run prints the summary lines and can then write the node CSV to a file or to standard output. Element soil pressure and equilibrium exist only in the report. A tool reading the output has to scrape text. I will add a `--json PATH` option modelled on `--nodes`, with "-" meaning standard output. The document is built up front. If the results cannot be put into JSON, the run fails before any output is written, so nothing is half-written. The file is written atomically, like the CSV. With "-", the JSON follows the summary text. Parsing must refuse an empty path, and it must refuse `--nodes -` together with `--json -` because both claim standard output.

In the batch test I extend the uniform beam on springs. That case has 40 elements, all in section 1. The soil pressure should be 10.0 on every element and the equilibrium load 200.0. I check these by parsing the file with nlohmann. Then I run with "-" and check that standard output is exactly the summary, up to where the node table would start, followed by the same text that was written to the file.